A game whose tag value ends in an escaped backslash, such as an Annotator of C:\\games\\, does not read back whole once pgn-extract has rewritten the file. pgn-extract keeps that tag as written and places it after the seven-tag roster. Every game in such a file should read with that tag value intact, alongside the wrapped comments that already read whole.

The existing peer test writes games whose comments pgn-extract wraps so that a line inside the braces starts with "%". It checks that each game's comment reads whole and that the number of games read matches. It says nothing about tag values. A value ending in an escaped backslash leaves a backslash right before the closing quote. A reader that treats any backslash-quote pair as an escaped quote probably runs past the end of the tag. It then swallows the following lines and loses the game's boundary. I need to confirm how the tag reader handles escapes and make it consume backslash pairs as a unit, so that the quote after them closes the value.

Rather than add a separate test, I am extending this one. It already goes through pgn-extract and counts games, so a runaway tag would show up in both the tag check and the final count. I add an Annotator tag to each game before writing. It is outside the roster, so pgn-extract puts it after the roster. The test then checks that get_tag("Annotator") returns exactly the value set, next to the comment check. I rename the test and its temp directory to cover both concerns.